During startup, Phase2 logs "VM Init" but then calls an empty placeholder, so the bytecode engine is never set up. Now that the engine exists, startup should actually initialize it at that point, so games whose code runs as bytecode can execute.

Phase2 in this startup file runs a fixed sequence of init steps, each preceded by a Log line. The "VM Init" step currently calls StandIn_VM_Init, an empty function declared at the top of the file next to the other placeholders for subsystems that are not yet wired in. The engine's implementation now has real state: the current run, the breakpoint table, the step request, and the string tables that the STRG loader hands to it. So the placeholder is just a no-op where a real initializer now belongs.

I'll include VM_Exec.h, call VM_Init at the same position in the sequence, and delete the placeholder rather than leave a dead function. I'm keeping the call order as it is, after Debug_InitRemoteInterface and before the score form, so nothing else around it moves. I still need to check that VM_Init is declared in VM_Exec.h and that its signature matches this call. I also need to confirm it doesn't undo anything the data loaders set earlier, such as the string table or the count of local slots. A startup test should check that Phase2 gets past VM Init, and that a bytecode entry can run afterwards.